Reinforcement files from the oldest format, the ones without a version line, are refused today. Opening a wall that has such a file beside it tells the user it "è nel formato più vecchio, senza versione", and the wall opens without its design. These designs should load instead. Their zones should be rebuilt on the wall so that the old work is not lost.

Right now `VersioneNonCaricabile` returns a `NonCaricata` message when `versione < 0`. That means a file with no version line is rejected before `LeggiArmature` ever runs. The file then goes into `stato.ArmatureNonCaricate` and the user gets the oldest-format warning. I want to drop that refusal and route by version inside `CaricaArmature`. A negative version goes to a dedicated oldest-format reader, and everything else keeps going through `LeggiArmature(parete, file, versione)`. The other checks, newer version, wall number, date prompt and the rejection path, stay as they are. `CalcolaAreeStrati` and `AggiornaAreeMancanti` still run after any successful load. I keep a separate reader instead of teaching `LeggiArmature` a version -1 branch. The old format needs its zones rebuilt on the wall geometry, which is different work from parsing.

Rebuilding zones needs the anchorage lengths from `Impostazioni`. So `CaricaArmature` takes `const Impostazioni&`, and callers must pass it: `CompletaParete` and the tests. The header comment and the `ArmatureNonCaricate` comment should stop listing "oldest format". The existing not-loaded test named FormatoPiuVecchio feeds content that now goes to the old reader. Its expected message should become whatever the old reader reports when it fails, probably "(formato senza versione)". Rebuilt zones probably rely on clipping against the wall, so the slanted-zone clipping tolerance far from the origin deserves a test.